The memory-budget test for the extension process spends much of its setup building request lines full of small numbers. Every one of those lines rebuilds its large zero array from scratch, one element at a time, for both the near-limit and the 660 kB cases and for both methods. The helper also takes a boolean saying whether the line is a tool call, which only repeats what the method name already says. Setup should be quicker and the helper simpler, and the test must still cover the same cases and expect the same replies.

Today `numbersLine` takes an id, a method, an `asToolCall` flag and a target size. On every call it grows a string from "[0" by appending ",0" until it is about 100 bytes short of the target, then wraps it as either tool-call arguments or a plain member. The test calls it `parsedLines` times with `nearLineLimit` and `overlongLines` times with 660000, once for each method. Each call rebuilds an identical array piece by piece, so setup does a lot of repeated work. The method is always derived from the flag, so the flag adds no information and could drift out of step with it.

I'll split out a small function that makes the zero array once, from a byte count. It allocates a string of `bytes | 1` characters of '0', turns every odd position into ',', and wraps the result in brackets. Forcing the length to be odd means the text starts and ends with a digit, and a tiny count still gives a valid array. It also drops the `bytes - 100` subtraction, which in size_t would wrap around for small inputs. `numbersLine` then takes the finished numbers string and decides on its own whether to build tool-call params by checking whether the method is "tools/call". The test builds `parsedNumbers` and `overlongNumbers` once, before the loop over methods, which now iterates over the two method names directly. The expected-reply check tests the method name instead of the flag.

Sizes need care. The near-limit array was about `nearLineLimit - 100` bytes and will be `(nearLineLimit - 200) | 1` plus two brackets. Together with the envelope, which is longer for tool calls, the line still has to fit inside the limit so it actually gets parsed. I'll set the margin to 200 so the longer tool-call envelope still fits, but I should confirm that against the real limit. The overlong array grows from just under 660000 to just over, which only pushes it further past the limit.

The test's expectations stay the same: near-limit lines to tools/list answer "4 tools", to tools/call answer the invalid-request error, and overlong lines answer null with -32700. So the existing cases are the check.